The preview command renders exactly one OBJ file from three sides into a PNG. Many models are split across several files, such as a building's facades and its roof, and today these can only be previewed one part at a time, so nobody can check whether the parts fit together. The command should accept one or more OBJ files followed by the output image, draw all of them together in each of the three views, and frame each view so that every part is visible. The single-file call should give the same image it gives now.

Right now run_preview insists on exactly three arguments, reads one PreviewMesh with read_obj, opens a window three cells wide, and calls draw_view once per entry of kViews. draw_view sets a scissored viewport, clears it, works out a centre and radius from that mesh's lo/hi box (half the box diagonal, with a floor of 1e-3), sets up the camera from the view's pitch and yaw, and renders the one model. The single-mesh limit comes from two places: the argument check, and the framing inside draw_view, which only knows about one box.

Calling draw_view once per mesh in the same cell won't work. Every call clears the colour and depth buffers, so only the last mesh would survive, and each mesh would be framed around its own box, so the parts wouldn't line up. What I need is one clear per cell, one camera built from the union of all the boxes, and then every model rendered under that camera. So I'm adding draw_views, which takes a vector of meshes. It builds the union lo/hi per axis starting from ±1e30, derives the centre and radius from that union exactly as before, and loops RENDER_MODEL_COLOR over the models after the single clear and transform.

I'm keeping draw_view as a thin wrapper that puts the one mesh into a vector and forwards it. The previews and contact-sheet commands probably still call draw_view for single meshes, and I don't want to touch them. For one mesh the union box is that mesh's own box, so the framing and the pixels should come out the same as today. The wrapper copies the PreviewMesh. That's probably cheap enough for a preview tool, but I still need to look at what the model handle holds, in case copying it is expensive or has side effects.

In run_preview the check becomes argc < 3, so at least one input and the output are required. Every argument from index 1 up to argc - 2 is read as an OBJ, and the last argument is the PNG path. If any file fails to load, the command prints the same "kvdata preview:" error and returns 1 before a window is opened. The usage string and the KVDATA_COMMAND help text both need the new "FILE.obj [FILE.obj...] OUT.png" form. The output argument can't be confused with an input, because it is always the last position.

On edge cases: draw_views given an empty vector would leave lo/hi at their sentinels and produce an absurd radius. run_preview can never pass it an empty list, because of the argument check. The wrapper always passes exactly one mesh. If the meshes are far apart, the radius grows to cover the whole span and each part gets smaller in the image, which is what I want for checking how the parts fit. Meshes that overlap just share the depth buffer, since it is cleared once per cell.

A test should check that a single-file preview gives the same image as before. It should check that two meshes placed apart both show up inside each of the three cells. It should also check that a call with fewer than two paths prints the usage and returns 2, and that an unreadable input among several returns 1 and writes no PNG.